A document's colour table is kept in a general growable list, although most tables hold only a few colours. The colours should be stored more compactly, while long tables still keep every colour in order and a malformed table still leaves the earlier colours unchanged.

Today `lists().Colors` is a plain `std::vector<TMgColor>`, filled by `parseColorTable` alongside `ColorList`. Readers such as `TMgPictureWriter::borderWords` take a reference to that vector and only use `empty()`, `size()` and indexing. I want a colour container that holds the first few colours in place and puts any further ones in storage of their own. That way short tables, the usual case, need no separate allocation. Every reader has to move to the new type. `borderWords` is one of them, and the other uses of `Colors` still need a look to confirm they ask for nothing beyond that small interface.

The risky cases sit at the boundary between the inline colours and the overflow storage. A table should run well past that boundary, and every colour must come back in the order it was written. A refused table matters too. `parseColorTable` throws `EBadRtfFormat` on a negative component such as `\red-1`. When it does, colours already read from that table must not stick, or be half-moved between the two kinds of storage. I still need to check whether the parser stages its entries before committing them. The test should parse twelve colours, then have a three-entry table throw, then add one more. It should then expect exactly thirteen colours with values 1 to 13 in order, and `ColorList` kept at the same length.